The game has no memory of how well each level was played. Players want their completion times kept between sessions so that a best time, the par and a "new record" note can be shown. Those times should be loaded at start-up and saved when the program closes, together with any replays that go with them. If the records file is damaged, the program must still start. The damaged file should be kept for inspection rather than overwritten, and the player should be told once about it. Runs replayed from a recording must never read or change the records.

At present FormCreate loads everything in a fixed order and ends up at the intro screen. Any read failure goes to FailCreate, which ends the program without writing anything back. FormClose saves the players and the settings. If that save fails, it sets save_failed_ and shows an error box. There is nothing for records. The rest of the form is gaining level runs, a records page and replays, so this file has to load the records at start and write them, and the pending replays, at close.

The records are a different kind of data, so they should not follow the FailCreate route. Losing best times is no reason to refuse to start, and the players file must not be touched because of them. I'll load them last, after CurrentLevel is set, through state::ReadRecordsFile. When it reports damage, the file is either set aside under a new name or, if that fails, left as it is. In the second case I must not write records at all, or I would overwrite the file the player may want to recover. So I keep records_damaged_ and records_writable_, and I print one line to stderr straight away, since the window is not up yet. The on-screen notice can come later from that flag.

A run with Starting set, a replayed recording, must neither read nor write records. Both the load and WriteRecords check Starting. When saving, the order matters: I write the replays first into the replays folder and only then the records file, so a records line never names a replay that is missing. Each replay is written through kit::WriteFileAtomically, and the records file through state::WriteRecordsFile. A failure is handled like the players save: it sets save_failed_ and shows the error box. WriteRecords runs after that block in FormClose, so a failed player save does not stop the records from being saved.

Tests should check the following. A damaged records file still lets the program start, is renamed, and produces a single stderr line. When it cannot be set aside, nothing is written at close. A Starting run leaves the records and the replays folder untouched. A normal close writes the replays before records that refer to them.